The logic state classes of the game, such as the end-of-level, paused, init and main game logic, name their data members exactly like constructor parameters, local variables and methods. In EndLevelLogic, for example, the constructor parameter gameManager initializes a member also called gameManager, and a member named view sits beside local pointers named view in sibling classes. This makes it hard to tell member state from locals while reading, and it invites shadowing mistakes. Members should be clearly marked as members across these classes so the code reads unambiguously. Behaviour must not change.

At present EndLevelLogic keeps its state in members named gameManager, font, color, view, doneTimer, result, fromState and nextState. The constructor writes gameManager(gameManager). That works in C++ because the member initializer resolves the outer name to the member and the inner one to the parameter, but it reads badly. The same pattern shows up in PausedLogic, where onEnter declares a local auto* view next to members font, page and menuHelper. It also appears in GameLogic, which has members view, world, creator and player, and in the PlayerScreenAreaFactory helper, whose members view and layout match its constructor parameters. The method bodies of EndLevelLogic, namely onEnter, waitBeforeDone, doneTimerFired, onUpdate and doExit, all reach members by bare names, so a reader cannot tell at a glance what persists across calls.

The need is readability and guarding against shadowing, not a bug fix. I'll use an m_ prefix for every data member. The alternatives I can see are this-> everywhere, which is noisy and easy to forget, or renaming the parameters instead. Renaming parameters would fix the constructor but not the local-versus-member confusion inside method bodies. A prefix is mechanical, greppable, and makes the member/local split visible at every use. It has to be applied across all the logic classes together so the convention is uniform and not half-adopted.

For EndLevelLogic the header declarations change: m_gameManager, m_font, m_color, m_view, m_doneTimer, m_result, m_fromState, m_nextState. Every use in the source follows. The declaration order stays the same, so initialization order in the constructor is unchanged, with m_gameManager still before m_doneTimer and no new reorder warnings. The timer is still bound with this and &EndLevelLogic::doneTimerFired. Parameters like from, exitCode and delay keep their names, because they are not members. The local const std::string done in onUpdate stays as it is too.

A few edge points need care. In onUpdate the test is done != m_fromState, and the game state is looked up with getState(m_fromState). I must rename both sides consistently, or the comparison silently targets the wrong thing. waitBeforeDone keeps its zero-delay branch that copies m_nextState into m_result directly. doExit still stops the timer, clears the result, detaches the view from the view manager before resetting it, and then resets font and color, in the same order. Some renamed lines grow past the column limit, so the make_unique calls get rewrapped and the continuation arguments reindented to the new alignment.

Beyond this file, the EndLevelLogic header must change in lockstep. PausedLogic, GameLogic with its PlayerScreenAreaFactory, and InitLogic get the same treatment in their sources and headers. In PausedLogic the local view inside onEnter stays unprefixed, which is exactly the distinction the convention is meant to surface. Other classes or tests that touch these members directly would break, so I should grep for any friend or test access to them, though they are private.

No behaviour changes, so there is nothing new to assert. What the existing tests should still pin down is the end-level flow. After a level end, onUpdate returns the previous state once LEVEL_START_DELAY passes, or on the next pass if the delay is 0. On game over it returns STATE_DONE and calls doExit("PAUSED") on the game state. doExit removes the text view. A clean build with warnings on, including -Wshadow, is the main check that no rename was missed.